When a port's send queue is full, the oldest queued packet is dropped without a word. If that packet expects a reply, its exchange never starts waiting: no retries follow, OnTimeout is never called, and the caller hangs with a filter that never finishes. A dropped transmission should count as one that got no reply, so the usual retry and timeout schedule plays out. The retry-schedule tests should cover a first send that is dropped this way.

Today CComPort::QueuePacket pops the front of SendQueue while the queue is at QueueLimit and forgets the packet. COMFilterWithResponse only starts its reply wait in OnPacketSent, so a discarded request never arms a timer. Its retries and final OnTimeout never happen. I let the port hand the discarded packets back, and the packet passes the news to its listener along with the port mask. The filter routes both the sent and the discarded notice into one shared routine that starts the wait. I collect the victims under QueueLock but notify after releasing it, because a packet with a response re-queues itself when its wait ends, and that would take the same lock. An alternative would be to time out right away on discard. But reusing the wait keeps the doubling schedule identical and ends the timer the usual way, which also drops its hold on the filter.

In the retry-schedule test I add a flag to Schedule. When it is set, the test marks the first send as discarded on port mask 1 instead of calling Transmitted. With retries 2 and timeout 40, the expected events stay "send@40 timeout@120", the same as when the first send went out. The test name gets a FirstDiscarded suffix so it does not collide with the existing case. The port test for a full queue should also check that the dropped packet's listener is told once, with the port's mask.